In Normal view, the organisation chart floating toolbar (组织结构图) shows up whenever the current slide holds an org chart, even when nothing is selected. PowerPoint only opens that toolbar when the chart itself is selected, the same way it handles pictures, WordArt, tables and diagrams. The window should match this, so learners do not see a toolbar that the real program would not show.

Right now `floatingToolbars` does two things in Normal view. First it looks up the type of the selected shape in a map of object toolbars: picture and clipart give 图片, wordart gives 艺术字, table gives 表格和边框, and diagram gives 图示. Then it loops over every shape on the slide and adds 组织结构图 for any shape of type "orgchart", whatever is selected. That loop is the cause: moving to a slide with a chart brings up the chart toolbar before the learner clicks anything. The fix is to put "orgchart" → 组织结构图 into `objectBars` and drop the loop. Then the org chart toolbar comes only from the same selected-shape path, inside the existing bound check `shape > 0 && shape <= slide.shapes.size()`. I considered gating the loop on selection, but one shared table keeps all object toolbars behaving the same way and is simpler.

A risk is that recorded bank questions may depend on the toolbar being present without a selection, for example a step that clicks one of its buttons. The test should show that 插入形状 is missing on a slide with an org chart until `click:shape:1`, and present after it. It should also replay the bank's org chart movies through the window to check each one still completes.